The image tests carry their own private temporary-folder helper, which duplicates the project's shared test support for temporary folders. The image tests should use the shared support so there is one way to isolate test files, while the helpers that build Targa and BMP bytes keep working.

Today `imagetest::TempDir` builds a folder under `fs::temp_directory_path()`, named from the process id and a static counter. It removes that folder with `remove_all` in its destructor. `Path` joins the root with a slash, and `Write` opens that path in binary mode, writes the bytes and returns the full path. All of this duplicates the shared temporary-folder support, which the fixtures can hold as a member instead. I expect that shared folder makes the fresh folder the current one for the life of the test, but I still need to confirm that. If it does, the image helper needs no root of its own. It can write the given name relative to the current folder and return the name, and the `<filesystem>` and `<unistd.h>` includes and the `fs` alias can go.

Callers change with it. Calls to `dir.Write` become plain writes. Calls to `dir.Path(x)` become `x`, including the `create_directories` folder, the `mkfifo` pipe and the PNG written by `WritePngFile`. I qualify the call as `imagetest::Write` because the test files now use `using namespace`, and a bare `Write` could be ambiguous there. The relative names only land in a private folder while the fixture's `dir` member is alive, so each fixture must keep it. The existing reader and bad-file tests should pass unchanged and leave no stray files in the working folder.